When a map window is freed while its page is still calling into the console, the next window of the same kind can be given that kept page. The page's web channel sends each reply to whatever document the page holds at that moment. So a late reply to a call made by the old window's document can arrive in the new one. Today that prints "channel.execCallbacks[message.id] is not a function" in the new page, and the reply could reach objects that belong to the new window. A reply left over from the window before should reach nothing of the next one. The next window's own calls must keep working. This needs a regression test.

The kept-pages test already opens windows round after round and checks that a kept page carries no window name and no session storage from the window before. It does not check what happens to replies in flight. The bridge script in the controller builds a QWebChannel directly on qt.webChannelTransport. The channel matches each response to a callback by its numeric id in channel.execCallbacks. When the page is handed to a new document, that document starts its own channel with ids counting from the start again. A stale response therefore either names no callback, which gives the error above, or names a callback of the new document that has nothing to do with it.

Clearing state when the page is handed over can't fix this, because the stale reply is already on its way over the same transport. The fix belongs in the bridge script. Each document makes a random mark at load. It wraps the transport so that every outgoing id carries that mark, and it overrides channel.send so that even the first message is marked before it goes out. A custom onmessage accepts a response only if its id begins with this document's mark and the remaining number names a callback the document still holds. Otherwise the response is dropped. Non-response messages pass through untouched. Checking only for a missing callback would be the smaller change, but it would still let a reply whose id happens to match land on the wrong callback. The mark stops that.

The test has to reproduce the race on purpose. I take a loaded page and hook the transport's onmessage to record every raw response of type 10, then have the page call bookmark, which every page has. That gives me a real reply the channel sent for a call of the old document. Next comes a separate problem: the next window has to take this exact page and not some other kept page. So I create holder widgets, each with its own TMapViewController, until one gets a freshly made page with an empty url. At up to 8 holders, all the older kept pages should then be taken. I then fire 100 more calls, free the window at once, open the next one, and find the controller whose Page() is the same object.

On the taker I collect error-level console messages and the bookmark calls. I wait for a loadFinished on its own MapURLForTest url, then release the holders. The taker calls 'next'. Then, on a timer, I push the saved reply into qt.webChannelTransport.onmessage and follow it with a call of 'after'. The test should pin down three things: no error message, calls exactly equal to next then after, and the page left behind finishing its emptying once the window closes. The reply string goes in through JsStr, which is why the test needs the JsEscape header.

Edge cases matter here. A window with no map page must close and end the row, as the other tests already do. The test runs after the others because it takes the kept pages away.

Three spots now repeat the same "collect pages, or close the window and stop" step, and every test starts by selecting the group and waiting for closed pages to empty. I'll pull these into WithMapPages and SelectedWithNoPageBeingEmptied, and add NoteCalls for listening to nativeCall. WithMapPages reports a failed close through QTest::qFail, since QVERIFY can't be used inside a bool helper. The header comment also gets a line about the new check.